The split tests define their own main-dialog scaffolding: a fake system-info class, a temporary-folder class, and a dialog runner that wires the scripted UI, windows, INI profile and GStreamer media into the services and starts the app. Other dialog tests need the same setup and now share a common harness, so this copy is redundant and can drift from it. The split tests should use the shared harness and temporary folder instead. They should keep their existing helpers and behaviour, including a music folder that is the home folder, and should not need to change.

Right now the split test header carries a private `Machine` that implements `platform::SystemInfo`. It reports "Quorvane", a fixed `Now()`, and the home path as both `HomeFolder()` and `MusicFolder()`. The header also has a `Folder` that makes a temporary directory with `mkdtemp` and removes it on destruction. `DialogRun` owns all of this, together with the transcript, event loop, `ScriptedUi`, `ScriptedWindows`, `IniProfileStore`, `GstMediaFramework` and `Services`. Its constructor creates the home directory, and its `Run` builds `CMainApp`, installs a scenario that calls the body with the `CMainDialog` and settles, then runs `InitInstance`. Everything except the split-specific helpers duplicates what `DialogHarness.h` now provides as `test::DialogHarness` and `test::TempFolder`.

My plan is to make `DialogRun` derive from `test::DialogHarness` and delete the local wiring. `Folder` becomes an alias for `test::TempFolder`, so any test here that builds its own scratch folder or takes one by name still compiles. I could instead rename every use of `folder` in the tests to the harness's temporary member. But keeping a `const Folder& folder` reference bound to the harness's `temp` leaves expressions like `run.folder / "out.ac3"` untouched. The base class is constructed before the reference is bound, so the referenced folder already exists when the binding happens.

The one behaviour I have to carry over on purpose is the music folder. The old `Machine` answered `MusicFolder()` with the home path, and the split flow probably picks default output locations from it. The harness's system fake may default to something else, so the constructor sets `system.music = system.home`. I also need to check that the harness creates the home directory the way the old constructor did. I should confirm it reports version info at or above `platform::kFirstVersionWithUserFolders`. And I should make sure it gives a fixed `Now()`, because output names or the profile could depend on it. If any of these differ, the transcripts the tests compare will change.

The helpers that stay, `Mark()`, `Since()` and the ones that set control text, rely on `transcript` and `ui`. These have to be accessible members of the harness under the same names. `Run` is no longer defined here, so the harness must provide one with the same signature, taking a body that receives a `CMainDialog&`. The includes for `MainApp`, the GStreamer framework, the INI store and the scripted UI and windows can go from this header. `ResourceIds.h` and `MainDialog.h` stay because the helpers use control IDs and the dialog type. Alongside this, the preview state helper moves next to the tests and uses `platform::scripted::Quote` in place of its own quoting. This is the same kind of consolidation.

No test should change. The existing split tests are the check: the same cut files and the same transcript fragments after `Mark()` should come out exactly as before. If one fails, the likely cause is a difference between the old `Machine` and the harness's system fake, not the cutting logic.